Opening a golfer from the golfer list with Modify and pressing OK without touching anything can still change that golfer's sex code. A roster edited by hand may carry a code such as 2, which every other window treats as female. The name dialog shows it as Male, and confirming stores 0. The dialog should show the sex the same way the rest of the program reads it. Confirming an unchanged golfer should leave the stored code exactly as it was. Only picking the other sex should rewrite it.

Today the maintenance window fills the name dialog's widgets itself. ModifyButtonClick passes entry.Sex straight to SetSexIndex, which picks Female only for exactly 1, so a code of 2 lands on Male. TakeOverResult then reads the long name, short name and SexIndex() back out of the widgets and writes them into the roster entry. The stored 2 is therefore overwritten with 0 even when the user changed nothing. The dialog's EditMode is a plain QString that the opener sets to "A" or "E".

I could patch TakeOverResult to compare against roster_.At(EditIndex()).Sex. But then the knowledge of what was primed would live in the list window while the widgets live in the form. Instead I want the form to own both directions. One call primes it empty for adding. Another primes it from a TRosterEntry, choosing the radio item with SexOf so 2 shows as Female, and remembers the primed code. A third hands back a TRosterEntry with the texts cut to width. Its sex is the remembered code while the shown item still matches SexOf of that code; otherwise it is the selected index. For a new golfer the primed code is 0.

The maintenance window then copies the confirmed entry in whole and keeps its rename handling. If the rename fails, it restores the old short name both in the field and in the confirmed entry. The short name is now cut to width before it is compared and renamed. The mode becomes a private enum. LongNameExit and OKButtonClick branch on it, and EditMode turns into a hidden line edit that mirrors "A"/"E" so it can still be inspected. A test should seed a roster line with code 2 and check that Modify shows Female with EditMode "E". It should check that OK keeps 2, that picking Male stores 0, and that Add shows empty fields, Male and "A".